The sources follow two layouts. Some code is wrapped at a narrow width: short one-line functions, one-statement ifs and case labels are spread over several lines, and trailing comments sit one space after the code. The rest is laid out to the wider project style. Bring the whole codebase to that one style, with no change in behaviour, so that later diffs show only real edits.

Right now the declaration of ParseQuotedName in this header wraps its last parameter onto a second line, although it fits on one line at the project's width. The doc comments on the TQuotedStrState enumerators are aligned only a single space after the longest enumerator line, qsComplete. Across the project, short bodies like ComponentPrefix, strff and ScratchPath span three lines. Single-statement ifs and the qsComplete case return sit on their own lines. Long declarations such as CalcPrincComp, kMeansClustering and TransformedPlane break far earlier than they need to. This looks like formatter output from a narrower column limit and different short-construct rules, probably around 100 columns rather than the project's 120. The cause is the formatter settings, not any single file, so I change the settings and re-run the formatter over everything instead of fixing files by hand. Hand edits would drift again on the next format run.

In the enum, trailing comments get two spaces before them, which matches the existing "}  // namespace" style. No token, signature or string may change, including the Gemm assertion message text. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.